Several Edit, Frame, Sequence, Colors and Control menu entries exist in the main window but do nothing: Undo, Redo and its Ctrl+Shift+Z twin, Import Frame, Import Frame into Sequence, View Transparency, Play and Stop Animation, and View History. File, Frame and Sequence Info only show a plain text prompt. I want all of these to reach the open document: undo and redo after frame operations, importing frames, playback, the history viewer and the transparency toggle. The info commands and the grid toggle should go through the document too, so every entry behaves the same way.

Today the menu builder wires a handful of entries to real work, but a group of them receive nullptr as their handler. Undo1, Redo1, Redo2, ImportFrame1, ImportFrameintoSeq1, ViewPaletteTransparency1, Play1, Stop1 and ViewHistory1 are visible, all but ImportFrameintoSeq1 have shortcuts, and fire nothing. The info entries call `prompts_.Information` with text pulled from the session (`FileInfoText`, `FrameInfoText`, `SequenceInfoText`). Show Grid pushes its checked state straight into `view_->SetGrid`. Show Log asks `app_log::LogDisabled()`.

The root cause is that the main window only talks to a `DocumentSession` and a `DocumentView`. Neither has undo history, playback, import or transparency behaviour the menus could call. The document logic belongs in a document core, `TBAMForm`, which the session keeps and `BAMForm()` now returns. So the fix on this side is to make every document-facing entry call a named `TMainForm` handler, or the core directly. Undo1Click, Redo1Click, ImportFrame1Click, ImportFrameintoSeq1Click, Play1Click, Stop1Click, ViewHistory1Click, ShowGrid1Click and ViewPaletteTransparency1Click each get a member, following the existing `*Click` convention. Redo2 shares Redo1Click, since it is only a compatibility shortcut.

I could pass each piece of state the core needs as an argument. The header instead gains a `DocumentOptions` member (`doc_options_`) that the document window reads from the main window's controls. I prefer that shared options struct because magnification, grid and the selected sequence are all read repeatedly by the core while it redraws. Sequence Info therefore stores `SelectedSequence()` into `doc_options_.SelectedSequence` and calls `SequenceInfo()`. The grid handler writes `ShowGrid` and asks for a redraw, and `Combo_MagChange` writes `MagnificationIndex`.

Edge cases: every path still has to guard on `document_` being present, since the window can be open with no document. The old Sequence Info also refused to act when `SelectedSequence()` was below zero. The new one forwards that value, so I need to check that `SequenceInfo` in the core copes with no selection. View Transparency is checkable and starts checked, so its handler should read the entry's state rather than flip a stored flag. The grid handler likewise reads `Entry("ShowGrid1")->isChecked()`.

Beyond the menus, the header has to declare the new handlers and `HistoryForm()`, and `BAMForm()` now returns the core rather than the session, with `Session()` giving the session. The main window implementation has to route `closeEvent` through `BAMForm()->CheckCanClose()` and magnification through `MagnificationChanged`. The log calls move from the `app_log` namespace to `support/qm_log.h`, so Show Log now checks the plain `LogDisabled` there. The includes change to match: drop `app/app_log.h`, add `document/bam_form.h`.

A test should open a document in a shown `TMainForm` driven by scripted prompts. It should check that a picture opens as a single frame drawn pixel for pixel at each magnification step, that undo and redo reverse a frame operation, and that the history viewer opens. It should also cover starting and stopping playback, importing a frame, and closing with and without changes. The test should drive these through the menu entries or their `*Click` handlers, so the wiring itself is pinned down.